A batch that begins a transaction and then calls a stored procedure fails when the procedure is the only thing that uses another database. Examples are BEGIN TRAN; EXEC dbo.ArchiveRows 3, where the procedure inserts into Archive..Moved, and a procedure that calls such a procedure. The batch stops with "first use of another database inside a transaction is not supported by the embedded server". The same statements work when they are written directly in the batch. Databases reached through procedures a batch calls by name should also be ready before the transaction starts, so that archiving procedures can move rows within the caller's transaction.

SQLite cannot attach a database inside a transaction. Today the session attaches ahead of time every database the running text names, and it learns those names from the parser. The parser collects them as a QStringList in namesDatabase, from three-part names and USE. The session stores them in m_named for the duration of the batch, and attachNamed goes through that list when a transaction begins. An EXEC of a procedure adds nothing to the list, because the procedure's body lives elsewhere. So the first cross-database statement inside the procedure runs inside the open transaction and fails.

My plan is for the parser to record the procedures that EXEC names, next to the databases, in one NamedElsewhere value. Procedures named through a variable stay out, since the name is only known when the statement runs. attachNamed then works recursively. For each procedure it looks the object up the same way EXEC does. A name without a database resolves in the database of the text being read, and a three-part name resolves through catalog(p.part(2)). It takes the body through procedureBody and walks that body's own names, with the procedure's database as the context for unqualified names. This reuses the parsing the session already does for procedure bodies. The other option is to attach every database up front, which costs more, and it would not cover databases that do not exist yet.

There are several edge cases. Procedures can call each other in a cycle, so I keep a set of (dbid, object id) pairs already visited and stop at depth 8. The parser keeps at most 64 procedure names per text. Temporary procedures starting with # are skipped. An object that is not of type P is skipped. A lookup or parse failure is swallowed, the same as a failed attach, so that the statement that actually uses the name reports the error. canAttach is checked before the work starts and again as it goes. When moduleBody only checks a body without keeping it, it must trim the procedure list as well as the database list, because that body does not run in this batch. executeBatch switches from the database list to the new value in both the streamed path and the whole-batch path, and the header comment on m_named has to describe the wider scope.

The tests should cover an EXEC of a procedure that writes to Archive..Moved inside BEGIN TRAN … ROLLBACK, and a procedure that EXECs that one without a schema prefix. Both should end with one row left counted. An EXEC @p whose procedure name comes from a variable should still raise the unsupported first-use error, on line 2.